In the PanelBevels paint test, the check that the border pixel at (1, 1) is button-face colour sits as a bare EXPECT_EQ on the same line as its `if`, with no braces. That style doesn't match how the test suite is being tidied. The conditional assertion should be braced so it reads clearly and stays unambiguous, without changing what the test checks.

Inside the loop over cases, `if (c.borderWidth > 0) EXPECT_EQ(pixel(bitmap, 1, 1), rgbOf(clBtnFace)) << "the border";` is one unbraced statement on a single line. gtest's EXPECT_EQ expands to a statement, probably built on an if/else, and the streamed message is appended after it. That makes an unbraced enclosing `if` harder to read and prone to dangling-else warnings or mistakes when someone edits nearby. Other tests in the suite are being rewrapped to a narrower line width at the same time, so this is a good moment to fix it.

I'll wrap the assertion in braces across three lines and leave the condition, the expected colour, the pixel position and the "the border" message exactly as they are. There is no behaviour change, so there is nothing new to test. The existing test just has to keep passing for every case, both those with a border and those without.